The test's file-reading helper pulls in a string stream and streams a whole file buffer through it just to get the file's bytes. That is roundabout. It should read a file's contents straight into a string, and the replay source in the test should say what it is for.

Right now slurp builds a std::stringstream, pushes the rdbuf of a temporary binary ifstream into it, and returns ss.str(). That works, but it copies through an extra buffer. It is also the only reason the file includes sstream. I'd rather open an ifstream in binary mode and build the string directly from an istreambuf_iterator range. That reads the bytes unformatted, so whitespace and NULs survive as they do now, and sstream can give way to iterator. One edge case differs. If the file can't be opened, the stream-insertion form probably sets failbit on the stringstream and gives an empty string, and the iterator form also gives an empty string. Either way the tests that compare contents still catch a missing file.

Separately, in the replay test the bare gx::replay_source source declaration is unclear about its role, so I'll add a short comment naming the pauses it asks for. No other code needs to change for this. The existing replay tests already read files through slurp, so they probably pin down that the contents still come through byte for byte.